In the network picture, both in the window and in the SVG file, node names and link distances are drawn with no regard for each other. A name can sit on top of another name, on a dot or on an arrowhead, and a distance label can hide a name, which makes crowded networks hard to read. Names should go beside their dots where they cover nothing, and distances should stay on their lines, clear of names and dots, with the window and the file laid out the same way.

Today the canvas draws each name at a fixed offset from its dot. Distances go at the middle of their line. Nothing checks for collisions, so anything nearby can be covered. The arrowhead tip also sits one pixel short of the dot's edge (Radius + 1). That makes it awkward to reason about the arrowhead as a shape that exactly touches the dot.

I want one placement routine in the picture module that both the Qt canvas and the SVG writer call. That keeps the two drawings in agreement, and it can be tested without Qt. It works in a y-down coordinate space with plain rectangles, so TRect needs an Overlaps method. For each dot, PlaceNames tries eight candidate spots in a fixed order: upper right, lower right, upper left, lower left, right, left, above, below. It takes the first spot that hits no earlier name, no dot and no arrowhead and stays inside the drawing area. If every spot collides, it falls back to the one with the least overlap. This is a cheap greedy method, and it is enough for small networks, where a real optimiser would be overkill. PlaceOnLine keeps each distance label on its own line. It starts at the middle and moves to the nearest clear point along the line.

Edge cases: dots closer than twice the radius should leave the line ends at the centres, and an arrow shorter than the radius gets an empty box. The SVG side has no font metrics, so it estimates text width from a fixed per-character width, counting UTF-8 lead bytes. The canvas can measure text with QFontMetricsF instead. Tests should pin down the order of preference, the fallback when every spot collides, the labels staying within the area, and distance labels moving off names.